The colour helper that keeps a widget's design colours in every palette group sits in its own small header, apart from the shared look module. Effects and windows should get the whole look, including that helper, from one place under one namespace.

Right now this look file includes its own header from ui and also the separate palette header from effects. That second header supplies setColour, which setBackground already relies on, and which CellLook and ThirdStageOverwrite call unqualified. So the shared look is spread over two homes, and the effects code reaches into the palette header for one function. I'll make effects/Look.h the single header and define setColour in zorbel::look here. It sets the colour for Active, Inactive and Disabled, so a disabled cell keeps the design's colours instead of the style's greyed-out ones. I'll declare it in the header, which then needs QPalette and initializer_list, and widen the header's comment to cover effects.

Callers have to change with it. CellLook, ThirdStageOverwrite, frmMain and frmOption include the new header, and the effects call look::setColour. The old palette header probably goes away, but any remaining includes of it or of ui/Look.h still need a check. A test should pin down three things. A disabled answer cell keeps its text and background colours. The flash layer's Window colour is yellow in every group. And setBackground still turns on auto-fill.